The drawing-context layer in platform currently knows about PostScript output. Dc offers a PostScript print-job entry point, and the PostScript writer, its glyph fonts, text layer and word handling all live beside the context code, which drags print-queue and PostScript details into the core layer. I'd like PostScript output to be its own layer sitting above the context. It should make its job context itself, and the core should only accept a device handed to it. The move matters so the core stays small and the dependencies point one way. Tests that draw PostScript jobs must keep passing unchanged in behaviour.

Today a test builds a PostScript job by calling Dc::ForPostScript with a PostScriptJobSettings. That factory lives in the Dc implementation and calls MakePostScriptDevice from the PostScript writer. Because of this, dc.h has to forward-declare PostScriptJobSettings. The platform layer also carries postscript_job.h, ps_glyph_fonts.h, ps_text_layer.h, ps_words.h, and the cups and print-queue headers. The core therefore depends on an output format that only some callers need. ForPrintJob has a similar knot with the PDF page farm. There I'm switching to a PageFile maker passed in by the caller, so the same principle applies to both outputs.

I'm moving the PostScript headers under postscript/ and the queue headers under printqueue/. Dc gets a generic ForOutput that wraps any DcDevice an upper layer makes, and it returns nullptr for a null device. postscript_job.h then declares PostScriptJobDc(const PostScriptJobSettings&), which builds the PostScriptDevice and hands it to Dc::ForOutput. Another option is to keep a named PostScript factory on Dc and only move the files. I'm not taking it because Dc would still have to name PostScript types. A plain device-taking entry point lets the dependency run only upward. The settings are now taken by const reference and copied into the device, rather than moved, which is fine for a small struct.

In this test file the changes are mechanical. The include becomes postscript/postscript_job.h. Each Dc::ForPostScript call becomes PostScriptJobDc, covering the drawn-and-sent placement test, the given-up-job test, the turned-run test and the PDF-text test. The barcode caption test needs the same edit. Dc::ForMeasuring is untouched, so the check that other targets refuse pass-through stays as it is. Any other callers of ForPostScript or ForPrintJob need a look, because ForPrintJob now also takes a page-file maker. The comments in dc.h describing the targets need rewording so they no longer point at ForPostScript.

The tests should pin down several behaviours:
- A job from PostScriptJobDc still supports pass-through after beginOutput.
- A job ended without a flush leaves the existing file's bytes alone.
- A path in a missing directory makes beginOutput fail.
- Drawn and passed-through content lands where it was drawn.
- A turned run matches characters drawn one by one.
- A PDF made from the job reads back as its cp1252 text.

Since the device code itself only moves, these should hold exactly as before. If they do, the refactor kept behaviour.